When libtremlets.so sits in the program folder but will not load, the message only says "Unable to Load libtremlets.so", which hides which file failed. The message should name the full path that was tried. Callers should also be able to run the target-specific worker with a message pump set once, instead of passing it on every call.

LoadProbeLibrary always builds its failure notice from LibraryFileName, the bare file name. When a broken file is in the program folder, the user cannot tell that this file was found and rejected. I will use lookedFor, the path actually tried, so a file in the program folder is reported by its full path. The bare name should still appear when only the name was tried; that needs a check of how lookedFor is set. The header comment on Configure needs the same note. A test should write a file that is not a shared object into the program folder. It should then expect exactly one notice, naming that full path, and LibraryBound should be false.

For the worker, I will store the pump in messagePump_ through SetMessagePump. I will add a two-argument RunTargetSpecificWorker that forwards to the three-argument one, which stays. That lets a window register its event processing once. Console programs and tests leave the pump empty, which the existing path already accepts. The WorkerThatFinishes test should set the pump and then use the short form.